The bet log window and the popularity/odds view each keep their own mapping from a bet type (service code) and its picks to the odds text for that bet: win, lower place, bracket quinella, quinella, bracket exacta, exacta, lower wide, trio and trifecta. The two copies already differ in how they treat an unloaded odds file. Any fix or new bet type has to be made twice, and the two screens could show different odds for the same bet. There should be one shared lookup that both screens use. A bet whose odds are unavailable should still show an empty cell.

Today `Pat_Log` fills the odds column of each log row by calling `BetOddsText`. That function switches over the nine `race::BetType` values and reads from the matching reader in `オッズ人気::Readers`: `Tan` for win and place, `Wak` for both bracket types, `Uma`, `Tan2`, `Wide`, `Fuk` and `Tan3`. A small `loaded` template returns null when a reader is missing or has no `File()`, so an unloaded reader, like an unknown type, yields "". The odds-popularity code has its own `CurrentOdds` with the same switch, minus the loaded check, and a `KindOf` switch that repeats the type-to-file mapping again.

The fix is to move this mapping into the analysis layer as `analysis::BetTypeOdds`, taking the same `Readers` bundle and picks, and make both screens call it. With that, `BetOddsText` and `loaded` go away here, and so does the declaration and comment in the log grid header. I'd rather not keep `BetOddsText` as a thin wrapper, because the analysis code should not depend on the log window. For the popularity side, `CurrentOdds` can build a `Readers` from its seven reader members. `KindOf` can read the odds file kind from the bet type's info and layout table and fall back to `Tan`, so the mapping lives in one table and not in another switch.

There are edge cases to preserve. An unknown bet type must still produce "". A null or unloaded reader must also produce "" and must not be dereferenced. If the shared helper keeps the `File()` check, I need to look at whether the popularity pass's lazily loaded readers are always loaded before `CurrentOdds` runs. Otherwise that screen could start showing blanks it did not show before. Other callers of the header declaration also need a check before it is dropped.

Tests should cover each of the nine types reaching the right reader method with the right pick order, for example bracket exacta using `TanOdds` and bracket quinella using `FukOdds`. They should also check that an unloaded reader and an out-of-range type both return an empty string, and that the new `KindOf` returns the same kind as the old switch for every type, including the default to `Tan`.